The calculator registry lists "kakezan" (multiplication), "kaijou" (factorial), "junretu" (permutations) and "kumiawase" (combinations), but these entries have no run handler, so they cannot actually be executed through the registry. These four calculators should be runnable the same way as the ones already wired up, such as ensyuuritu and sizentaisuunotei. That lets users compute products, factorials, permutations and combinations.

The kUnits array holds a Unit for each calculator, made of a name, an argument count, a boolean flag and a function pointer. Most entries, including kakezan, kaijou, junretu and kumiawase, carry nullptr in the last slot, which probably means the dispatcher treats them as unimplemented. Other calculators already follow a set pattern: each one has a calc header under calculators/<name>/ that exposes a RunUnit in its own namespace, and the header is included here. I want to keep that pattern and not add ad-hoc lambdas or a special case in the dispatcher. So I include the four headers and point each entry at kakezan::RunUnit, kaijou::RunUnit, junretu::RunUnit and kumiawase::RunUnit.

The name, argument count and flag stay the same for each entry. kakezan stays at 2 args with false, kaijou at 1 with true, and junretu and kumiawase at 2 with true. The calc sources, and any build listing they need to be compiled and linked, come separately. I still need to check that each RunUnit signature matches the Unit function pointer type. Tests should run each unit by name and check typical results. For kaijou, they should include 0 and small n. For junretu and kumiawase, they should cover r = 0, r = n, and whatever the calculators do when r > n.